The file-type lookup uses its own private case-insensitive string comparison. That logic is duplicated elsewhere in the engine. File-type word matching should use the engine's shared case-insensitive comparison so behavior stays consistent in one place. Matching results for valid words must not change.

Today FindFileType returns nullptr for a null word. For a non-null word, it walks kFileTypes and calls a file-local SameWord helper. SameWord lowercases each character with AsciiLower from the ascii_case header, stops at the first terminator, and returns true only if both strings end together. That is a hand-rolled equality check sitting next to an engine core that probably already has a general case-insensitive compare. I want to drop the helper and call SafeStricmp from the core string_compare header, treating a zero result as a match. I also want to swap the include, because nothing else in this file seems to need AsciiLower.

The null check on word stays in place, so null input still returns nullptr no matter how SafeStricmp treats nulls. I still need to confirm that SafeStricmp folds only ASCII the same way AsciiLower does and is not locale-dependent. Otherwise words with non-ASCII bytes could start matching differently. Tests should pin down the following: mixed-case "IMAGE" finds the image entry, a prefix like "imag" and a longer "images" both return nullptr, and null returns nullptr.